Opening an existing document through the desktop opener that FindExecutable reports breaks when the document's path or web address contains spaces. The parameters get split into words, and each word is opened as its own document. The whole parameter string should be treated as one address or path, with surrounding quotes allowed, so these documents open correctly.

Right now, when the name is kDesktopOpener, Execute takes the result of SplitParameters and calls win32::OpenDocument once per argument. It keeps the first handle in *process and closes the rest. That makes sense for several documents, but a path like C:\My Files\a.txt gets split at the space and turns into two bogus opens. The first failure returns ErrorCode(). The header comment also describes the opener as opening "each parameter", so it has to be reworded to say the parameters are taken whole.

I'll read the raw parameters directly instead of the split arguments. I trim leading and trailing spaces and tabs, then strip one pair of enclosing double quotes if both ends have one. If nothing is left, I keep the current ERROR_FILE_NOT_FOUND / SE_ERR_FNF result. Otherwise I open the target once and return kStarted, or ErrorCode() if the handle is null. Opening several documents in one call is no longer possible, and I accept that. A null parameters pointer counts as empty. Tests should cover a spaced path without quotes, a quoted path with padding, a quoted empty string "" giving SE_ERR_FNF, and a lone quote character being kept as-is.